The options-file fuzz target gives up on checking values whenever any value written to options.ini contains the name of an option, in any case. That blind spot hides exactly the inputs most likely to confuse the reader. The target should always check that every option read back carries the value written for it, whatever text that value holds.

Today the target builds lines from the keys, each written as the key itself, lowercased or uppercased. Passwords are sealed before they are stored, and the panel keys get values too. It shuffles the lines, writes options.ini and calls readAll. Alongside that it gathers every stored value into `written`. After the read, if any of those values contains any key case-insensitively, it returns 0 and skips the value checks. Its comment explains why: a value holding an option's name was taken for that option's line when it stood first. That is a reader weakness that the fuzzer chose to excuse, not expected behaviour. A line's option should be decided by the name before the '=' and nothing else.

I am dropping the early return and the `written` list. Besides that check, the list supplied the panel-key lines their values, so those lines now take `Value(in)` inline. I am not narrowing the exclusion to some smaller pattern, because any excuse here keeps the bug out of sight. I still need to look at how the reader matches names, so that a value such as another option's name, or the option's own name in any case, is not read as a key. If the reader still does that, the fuzzer will now flag it, and that is the point. Sealed password text could contain a key name as well, so those values go through the same checks. A test should pin down a value naming another option, placed on the first line, still read as its own value.